The track lanes and the track ruler each carry their own copy of the code that slides a kept picture's pixels sideways when the view scrolls. I want one shared piece that both use, so they behave identically, and so a shift as wide as the picture or wider cannot write past its rows.

Today `TrackLaneDisplayBase::paintThroughPicture` and `TrackRulerDisplay::paint` both open a read-write `BitmapData`, walk every row and `memmove` it by `d` pixel strides, right when `d` is positive and left when it is negative. Nothing in that loop stops a shift whose size reaches the width. The branches before `else if (shift != 0.0)` probably already handle that case, but I still need to check. I'll move the loop next to `fillPlainArea` in the plain-fill unit, which both files can include. That unit already holds a low-level fill helper, `fillPlainArea`, so it makes more sense there than a new header. The helper returns early when the shift is zero or its absolute value is at least the width.

The helper takes its width and height from the image itself, not from the caller's `W`/`H` or `w`/`h`. I need to confirm that those always match the picture's size. The ruler then no longer needs `<cstring>`, and the lane file may not need it either. The helper's source gets `<cstring>` and `<cstdlib>`. A test should shift a small image by plus and minus a few columns and check the moved pixels. It should also check that shifts of zero, the full width and more leave the image untouched.